The inspection station window is built with MES checking only. Its label-checking and roll-list behaviour is missing or no longer wired in, so operators cannot verify labels or work through roll lists from that screen. Both should be active whenever the station opens, in normal and MES mode alike.

Right now createInspectionStation makes a frmCheck, runs Form_Load, and attaches a single helper, CheckMesPart, which takes the form as its parent. It switches to MES mode when the chosen station is Station::MesCheck and then shows the window. Label checking and roll-list handling need the same treatment: self-contained parts that hook into the form. I could push that logic back into frmCheck, but the CheckMesPart pattern already shows the intended split, so I'll add CheckLabelPart and CheckRollListPart that way, each parented to the form so Qt ownership frees them along with it.

Order matters. Every part has to be constructed after Form_Load, probably because the parts look up widgets that Form_Load sets up, and before enterMesMode, so the MES switch reaches a fully assembled form. Those two headers need including here. Whether the parts conflict over shared signals still needs a look. A test should open both station choices and confirm that label and roll-list actions respond, and that MES mode still engages only for Station::MesCheck.